The end-to-end tests for the vesqor binary cover only a few file formats and two unwritable-output cases. The bad inputs users actually produce are missing: stray tokens, NUL bytes, plus signs, out-of-range and very long numbers, negative counts, and input cut off mid-segment. Each of these needs a pinned status and output so that any change in behaviour is deliberate. A failing case should say which input it was and show what the solver printed. The suite should also cover a folder the solver cannot write into, including when run as root, and be runnable under a memory checker such as valgrind.

Today the E2E fixture creates a temporary folder per test. Its run helper writes vesqor.in, runs the binary with stdout and stderr sent to stdio.txt inside that folder, and then asserts that stdio.txt is empty. FileFormats loops over eight rows and removes only vesqor.in between them. The two unwritable-output cases, a folder named vesqor.out and a symlink to /dev/full, each build their own command and check for exit status 2.

Several things get in the way of growing this. Sending output to stdio.txt inside the folder fails as soon as the folder is read-only, and the file itself becomes an extra entry in the folder under test. Only vesqor.in is cleared between rows, so a row that writes no output could read the previous row's vesqor.out and pass by accident. Failure messages print the whole input, which is useless for a 10,000-digit number or an embedded NUL. There is also no way to put valgrind in front of the binary.

I'll move the log next to the folder in the temp directory rather than inside it, and put the command building in one run_binary helper. It takes an optional prefix for switching user and reads VESQOR_WRAPPER from the environment. The path run_binary writes to must match log_path, which is the folder path plus ".log". That holds because the folder is created directly in the temp directory, which I should confirm in SetUp. The run helper clears both vesqor.in and vesqor.out before each row. The empty-log check moves into the table loop so that it can name the row and, on a status mismatch, print the log. I considered a separate test per input, but that repeats setup for each case. A table with a short "what" label per row stays readable and keeps each case to one row.

The rows record what the reader does today, so changes become visible rather than silent. A bad token ends the run. A token that starts with a digit (item line "1O 2") still yields its numeric prefix, and a filler case then prints -1. A count of n = 0 reads nothing after its header. A trailing incomplete header is ignored, and missing fields read as 0. Values just past the 32-bit range wrap: 2147483648 reads as -2^31, and a 10,000-digit number reduces modulo 2^32. Negative counts, and a count too large for memory followed by end of file, exit with status 1 after the earlier cases have been written. A zero target with speed-up 1 prints nan and -inf. Each expectation needs checking against the reader before I commit to it, especially the wraparound and NUL rows.

The two unwritable-output cases merge into one test. The /dev/full part becomes conditional instead of skipping the whole test, so the folder case always runs. The new ReadOnlyFolder test makes the input and the folder non-writable and expects status 2 with no vesqor.out left behind. Root ignores permission bits, so under root I run the binary through setpriv as uid and gid 65534. I first probe that nobody can execute the binary, because the build tree may sit under a private home, and skip the test if not. TearDown must add owner permissions back before remove_all, or cleanup fails on the read-only folder. It also removes the log file.

The tests should pin, per row, the exit status, the exact output bytes and an empty log. They should also pin status 2 for the folder, full-disk and read-only cases, and that nothing is created in the read-only folder.